Today, when one of the names in a file set is a symbolic link, the set writer follows it and overwrites whatever the link leads to. A link named as a machine file (a.LST) but pointing at a designer's notes.txt, at another project's file of a different kind, or at a picture of another format is silently clobbered. The writer should write through a link only when the target is a file of the same kind as the link's name, ignoring letter case. Otherwise the whole set should be refused before anything is touched, and the error should name both the link and its target. The designer's own files must never be lost to a misplaced link.

As I read it, the set writer treats a link in the set like any other name and writes through it to whatever it points at. That is fine when a station keeps its project files in another folder and links them in. It is destructive when the link lands on something else. The case that hurts most is a link named a.LST that leads to the designer's notes.txt, whose text is replaced by machine bytes. The writer probably never compares the link's name with its target's, so nothing stops it.

I want the check to be about kind, judged by extension and ignoring letter case. a.LST may lead to real.lst and DeskTop.dsk to desktop.DSK, and a.jpg to picture.JPG is still a JPEG. a.LST must not lead to y.JXW, a.JXW must not lead to photo.png, and a.LST must not lead to a file with no extension such as NOTES. A link whose own name is of no station kind, like notes.txt pointing at x.LST, is refused too, because the writer cannot tell what it is meant to hold. One case is less obvious: DeskTop.dsk pointing at other.dsk is expected to be refused even though the extensions match. So the rule for desktop files is probably stricter than the extension alone, and I need to look at how the desktop name is treated before settling the rule.

The refusal has to come before any step: no temporary file, no record, and not even the set's other files may be written. If the check ran per file as it is placed, a.BMP would already be new when the link is refused, and the set would be left half written, which is exactly what the record machinery exists to prevent. So every link is resolved and judged up front. The error carries the link as its File and the canonical target as its LinkTarget, the Reason text contains that target path, and no Unrepaired is set, since nothing was started. The file-reasons test probably needs a matching message (something like LinkToOtherKind) in the shipped catalogue, reading in the language shown, with the target path left out of the words checked for translation.

I compare against the target's canonical path rather than the link text. That is why the test builds the target from the canonical form of its folder: a temporary folder may itself sit behind a link, and the target the error names should be the real one.

The test loops over the nine link and target pairs. Each case puts a.BMP in the set's folder with the link as the set's second file, and counts hook steps around WriteFileSet. On refusal it expects no steps and both folders unchanged against their snapshots. On acceptance it expects the target to hold the new bytes, a.BMP to hold its new bytes, the link to still be a link rather than replaced by a plain file, and no hidden files left in either folder.